Writing a file atomically today only works when the whole content is already in memory: the caller hands over one buffer, and it is written to a temporary file that is then renamed over the target. The batch pipeline is starting to stream very large pictures band by band, and its encoder can emit the output bytes as they are produced. Holding the whole encoded file just to write it defeats that. We need a way to write a file in pieces with the same guarantees. The old file must stay untouched, and no temporary file may be left behind, if anything fails before the write is finished, including a failure in the code that produces the bytes.

Right now writeFileAtomic does everything in one call. It resolves the link target, creates a temporary file next to it with createTemporary, and loops over write() while retrying on EINTR. If a file already exists at the target, it copies that file's permission bits with fchmod. It then calls fsync (an EINVAL result is tolerated), closes the file, and renames the temporary over the target. A local lambda, fail, closes the descriptor, unlinks the temporary and throws a runtime_error carrying the errno text. All of this state lives in locals of a single function, so there is no way to feed bytes in over time.

The streaming PNG writer delivers bytes through a sink callback: the head at once, IDAT chunks as rows come, the tail at finish. That sink needs a long-lived object to write into. So I am splitting the function into an object whose constructor creates the temporary, a write method that can be called many times, and a commit method that does the chmod, fsync, close and rename. writeFileAtomic then becomes three lines on top of it, and existing callers keep the same behaviour and messages.

The key design choice is cleanup by destructor rather than asking callers to call an abort method. The bytes come from a decoder and encoder that may throw ImageCodecError or anything else in the middle. With RAII, unwinding past an uncommitted writer closes the descriptor and unlinks the temporary, and the target stays as it was. I keep fd_, tmpPath_ and committed_ so the destructor knows what is left to undo. fail becomes a member that closes the file, sets fd_ to -1, unlinks the temporary, clears tmpPath_ and throws. Once it has cleaned up, the destructor has nothing more to do, which prevents a double close and a second unlink of a name that some other process may since have taken. commit follows the same rule. It marks fd_ as -1 before close(), so a failing close is not retried in the destructor. Each error path of close or rename unlinks and clears tmpPath_ itself. committed_ is set only after the rename succeeds.

The edge cases are use after the end. Calling write or commit once fd_ is negative, after a failure or a successful commit, throws logic_error instead of writing to a closed or reused descriptor. Copying is deleted, since two owners of one descriptor would double-close it. The target path is computed once in the constructor and stored as target_. That way the permission check and the rename in commit use the same resolved link target that the temporary was created beside.

Elsewhere, the header needs the class declaration and a comment that a writer destroyed without commit leaves the file as it was. The batch code that streams pictures will presumably hold one of these and pass a sink that calls write. Its error handling there still needs checking so that an exception escapes before commit and is not swallowed.

Tests should check several things. A writer destroyed without commit leaves no temporary in the directory and leaves an existing target byte-for-byte unchanged. Several writes followed by commit produce the concatenated content. Commit keeps the old file's mode. A symlinked path replaces the link's target and leaves the link itself in place. Writing after commit throws logic_error. writeFileAtomic still produces the same results.